When several modules are open in a device window and the user switches from one to another, the Undo action does not follow the active module's own edit history. Switching to a module with no edits should leave Undo disabled. Switching back to a module that has edits should offer its undo again. Otherwise users may undo the wrong thing, or lose access to undoing their earlier edits.

The test already switches between modules. Module 4 becomes current after the "Close Anyway" prompt, and then `use(0)` returns to module 1, whose `TextGenIDString` is still "Yard East" with one pending change. It checks the text, `changesToDevice()` and the window-modified flag, but nothing about undo. So the `ActionUndo` action probably stays tied to whichever undo stack was active before, or keeps a stale enabled state and label. What I need is for each module to keep its own undo history, and for the window's undo action to follow the current module's stack whenever the module changes.

The window code that handles module switching still needs a look, to make sure it swaps the active stack and refreshes the action. The test should pin down both directions. With module 4 active, `ActionUndo` must be disabled because that module has nothing to undo. After returning to module 1, the action's text must start with "&Undo: ", which shows that module 1's history came back.